Record access's upper services have no way to ask whether any of a session's statements or cursors still use a given table; that slot is empty. Callers that must refuse to drop or reopen a table while it is in use need that answer.

In the record-access services table, the table_used_by_user entry is nullptr, and its comment says DSTableInUse is not built yet. Two other slots already point at thin adapters: ReleaseDatabank over DSCloseDcb, and CloseStatement. The kernel check now exists as DSTableInUse(base, usr, kind, table). It returns 0 when some statement or cursor of the session, at any level, uses the table, 1 when none does, and a bad-parameter code for any kind other than 1. So I need an adapter with the slot's (base, usr, table) signature that calls it with kind 1. I also need to include kernel/table_use.h. I am not reimplementing the walk here, because the walk belongs next to DSStepRing, where the compound and handle iterators are now shared.

The test should reach the check through KernelRecordAccessServices. It should confirm the slot is non-null and then exercise several cases. A created or released statement must not count. A handle naming the table must count. Index and reference names must count only when the table is in foreign-key access mode 5. An index belonging to a referencing table must count. Cursors on an outer level must count. A kind other than 1 must return KERNEL_BAD_PARAMETER.